A few source lines, including two in the markdown-reading helper, are longer than the project's line-length limit, so the formatter check reports them. They need to be wrapped to fit the configured style. The behaviour must not change, and the formatting check should pass cleanly.

Two lines in this file go past the column limit. One is the trailing-blank loop in TrimBlanks, which strips spaces, tabs and carriage returns from the end. The other is the loop in ReadMarkdown that turns every table line from index 2 onward into a row through Cells. The logic is fine. Only the layout breaks the formatter's rule. Other files in the project have the same kind of overlong lines, plus a missing "// namespace" comment and some misaligned conditional chains, so this is probably one formatting pass across the codebase, not a change to what the code does.

I break each loop after its condition and put the single body statement on the next line, indented, without adding braces. That matches how the formatter wraps short loops and keeps the statements exactly as they are. Nothing new needs a test. The existing markdown-parsing tests should still pass unchanged, and a rerun of the formatter check should report no differences in this file.